When a source file ends early or is damaged, the converter still produces a shorter output and marks that row "converted" with no warning. The dialog, the finish message, the main window and the command line all report total success, so the user learns nothing about the missing part. The run should flag any output that is clearly shorter than its source, while still counting the file as converted.

Right now a row that terminates cleanly becomes Finished with "100" in its progress column. FinishText returns the plain Convert_Finish text whenever nothing failed and every row finished. A source that is truncated after its header still lists the full length, because the header states it, yet ffmpeg stops where the data ends. Nothing compares the two lengths. I don't want to turn this into a failure, because the output is usable. Instead the Row gets a Note. After a row finishes, I probe the output file and compare its duration with the expected length. That is EndTime minus StartTime, so clipped sources work too. For a merge I use mergeTotal_, and only at the final join step, since earlier steps write intermediates.

A static ShortOutputNote holds the threshold, so a test can check it directly. A note appears only when the output is more than 1 s short and also more than 5 % short. It stays empty when either length is unknown or zero. The progress column shows the note and the tooltip carries it. FinishText keeps its opening line and appends the note lines, and the CLI prints them to stderr. In the main window, allConverted becomes false when notes exist. Tests should cover the boundaries of the threshold: exactly 1 s short, about 3 % short, an unknown length, and a clear case. Another test converts a truncated mkv, both through the dialog and through the CLI.